When F9 builds a program, the only thing the user gets is the assembled output and the messages in the pane. Some users want a listing too: a NAME.lst file written beside the source that shows what each line assembled to. They need it to check code sizes and addresses. It should be an editor option that is off by default, is remembered between sessions, and takes effect on the next build.

Today `BuildRunner::build` resets the diagnostic state and creates a const `BuildScript` from the last build document, the program folder and the current folder. It writes that script and sends its command to the shell. No step asks for a listing, so the script never carries one. The settings side is getting a persisted `WriteListing` flag in the Editor section, read with a default of 0. The runner has to pass that choice into the script it generates.

The simplest route uses what the code already does: build the script object, set the option on it, then write it. For that the object cannot stay const, and `BuildScript` needs a `setListing` setter. That setter still has to be written, and so does the logic that emits the listing switch into the batch command. I keep a member `m_writeListing` on the runner and do not read settings inside `build()`, so the runner stays free of the app layer. Whoever owns both objects has to copy the setting in at startup and again when the option is toggled. That wiring, and the menu entry, still need a look. Passing a flag through the constructor is another choice, but a setter leaves the existing callers of `BuildScript` alone.

While I'm in the file I also put the includes in sorted order and rewrap the `fileName` ternary. Neither changes behaviour. A test should pin two things. With the option off, the generated script is unchanged. With it on, the script asks for NAME.lst beside the source. A toggle should also reach the next build without a restart.